When a typed answer is wrong, the drill window gives only a verdict. The learner cannot see where the answer went wrong: a missing letter, two swapped letters, an extra one. We want an optional line under the answer field that says and marks where the answer differs from the expected side. It is switched on by a new checkbox in the settings window, labelled "ukázat, kde se odpověď liší", and stays off by default. Once the learner starts retyping or a new pair comes up, the line goes away.

This is the window-level test. The session logic lives elsewhere and gets its own table-driven test of the note's spoken text for each action. Here I want to prove that the drill window wires things together. The label "AnswerNote" under the answer starts hidden even after a wrong answer, because the setting is off by default. Clicking "CheckBox6" in the settings dialog turns it on right away. That works because its toggled handler both sets showDifference and emits settingsChanged, so the window and session reapply settings without a restart. After that, a wrong "Krankenhau" should show the line. Its accessible name should carry the spoken form, "chybí písmeno za 'Krankenhau'", and its rich text should use red, "color:#ff0000", for the marked part.

Then the transitions. Pressing F1 on Button1 reveals without counting, and the line now names the missing letter, "chybí 's' za 'Krankenhau'". Moving to the next pair hides it. A key in Edit2, here Backspace, must clear it, since the note describes an answer that no longer stands. Finally, unchecking the box with a note visible must hide it at once, not only on the next answer.

I check visibility and the accessible name rather than the exact HTML. The markup is fragile, while the spoken string is the real contract and matches what the session test pins down. I only assert that the red colour appears, because that colour carries the visual meaning. Since the test reaches into the settings dialog, I need QCheckBox included. I also assert the checkbox text, so a renamed or mislabeled box fails here.